The connection service always points the database profile at the embedded local data source, named after the executable, as user dba. When the settings name a network database server, the program should connect to that server instead. It should use the settings' host, port, database and user together with the database password, so the network edition can run against a shared server.

Today of_getconnectioninfo builds as_dbparm unconditionally as a ConnectString with DSN set to app_.gc_exename, UID=dba and the password in braces through db::quoteConnectValue. It then sets autocommit to true. Nothing looks at whether the settings describe a server, so a configured network database is ignored. I'll branch on app_.databaseServer. When it is present, I build the parameter string through a helper next to quoteConnectValue. That helper brace-quotes host, port, database, user and password, so a password such as one containing a semicolon or closing brace stays one value and cannot name another data source. Otherwise the existing DSN string stays as it is. Autocommit stays true either way.

The transaction side probably also needs to recognise the server engine. That covers value conversion and lock timeouts, and it still needs a look. Tests should pin down two things. The parsed dbParm carries SERVER, PORT, UID and PWD exactly and has no DSN. An unreachable server halts the program with the usual boxes, and the password appears in none of them. When a test server is available, a real connection should also be checked.